Jabbly keeps its learned words in words.txt beside the program. When it is installed in a folder the user cannot write to, the words cannot be saved there. The words should go to a folder the user can write to. Reading cpu.txt and the other program files should not change.

Right now every use of words.txt goes through dataFile("words.txt"), which is built from services_.dataFolder, the program's own folder. That covers loading in loadWords, both save paths, and the error texts. So an install in a read-only location leaves the user with no way to keep the words they taught. I want SessionServices to carry a separate wordsFolder, where empty means the program's folder so tests and old setups behave as before. Session then gets one accessor that picks the folder, and every words.txt site uses it, the messages included, so they name the file that was really touched. main decides the folder from the program folder and the writable app-data location. That choice probably lives in a small helper that still needs a look.

I am not moving dataFolder as a whole, because cpu.txt and the other read-only files must stay beside the program. A test should put different words.txt files in both places. It should then check that the user copy is loaded and saved, that cpu.txt still loads from the program folder, and that the copy beside the program is left untouched.